Tests that exercise the server's built-in waits, such as curl's 30-second download limit and the change hub's wait limit, have to sit through the full production durations. That makes the suite slow. Tests need a way to shorten these waits, while normal runs keep the real limits.

Today main chooses the base directory and file paths, then goes straight on to the port. Nothing lets a test change the waits. The curl limit is fixed at 30 seconds, so the stalling-site test takes that long, and the change hub's waitLimit keeps whatever value it already has. I want one switch that a spawned server process can read, and an environment variable suits that, because tests launch the server as a separate process. Main reads BRIMLOFT_TEST_TIMINGS once at startup, parses it with timingsFromText into the global timings, and sets changeHub.waitLimit from timings.pingSeconds. When the variable is unset, getenv returns null, and the parser probably has to fall back to the production defaults.

In-process tests instead set the same text through a scoped helper (ScopedTimings with "curl=2"). So curlCommandLine and the too-slow message have to read the curl limit from timings rather than a hard-coded 30. Tests should pin both cases: the unchanged default command line, and the shortened "--max-time 2" with its matching message.